The record editor reports a record as modified far too easily. Moving the caret, selecting or scrolling can leave the frame saying the record changed. Typing and then undoing, or typing a character and deleting it again, also leaves it marked. So does dropping in a file whose text is identical. The result is needless "save changes?" prompts and spurious saves. A record should count as modified only when its code or comments actually differ from what it held when it was opened or last stored. Keyword edits should still mark it. Asking twice should give the same answer.

Today the frame's modified state is effectively a latch. The existing test checks only that a freshly opened record is unmodified and that one typed character in either the code memo or the comments memo makes IsModified true. Nothing checks that other activity leaves the record unmodified, or that the state can return to false without the record being opened again. I expect the frame sets a flag from a change notification and clears it only in ClearModified. That would explain why undo, typing something away again, or a drop of identical text never brings it back to unmodified. Whether caret, selection or scroll events also trip that flag still needs a look at the notification wiring. Either way, the behaviour I want is easy to state: compare the text, not the history.

So the frame should remember the code and comments as they stood at OpenRecord. It should refresh that snapshot whenever the record is stored and the modified state cleared. IsModified then answers by comparing the live text of both memos against the snapshot. It also ORs in an explicit flag for changes the memos do not hold, because keywords are typed into a separate field and go through MarkModified.

I considered tracking the undo stack position instead, since SynEdit-style editors keep one. That fails the "typed, deleted again" case, where two commands leave the text unchanged. It also fails a drop that replaces the text with equal content. A plain text comparison covers all of these with one rule.

Several edge cases need care. The record stores its data with CRLF, "one\r\ntwo\r\nthree", while a dropped file may use bare LF. Dropping that file must not count as a change, so the comparison has to be made in one normalised form, probably whatever the memo itself yields after loading. "Typed, stored, undone" must report modified. Once StoreRecord and ClearModified have run, the baseline is the stored text, and undoing back to the original opened text is a real difference from it. A redo after an undo must report modified again. IsModified must have no side effects, such as resetting the flag or caching the snapshot on read, so asking twice gives the same result.

Elsewhere, the databank side has the matching concern. When the editor's store writes only a caret position back into the record, committing should not mark the bank modified. A change to code, comments, keywords or the comment panel attributes still should. The caret is still kept and goes out with the next save made for another reason. That is a separate change in the tree logic, and I'll keep the two consistent.

The test becomes a table of named cases run against a freshly opened record with three lines of code and a comment. Each case reports through SCOPED_TRACE. The cases are: caret movement commands, selections in both memos, scrolling and SetTopLine, typing in each memo, undo, undo plus redo, typed-then-deleted, store-then-undo, MarkModified for keywords, and dropping a same-text file and a different-text file. Two helper files in the temporary folder supply the drops. Each case checks IsModified twice against the expected value.